The `encode` command asks for its text on a terminal and promises, in its prompt, that what is typed will not be shown. Nothing checks that promise on a real terminal, where the prompt appears and echo matters. I want a test that runs the command on a terminal, types a short text, and checks the full terminal output. It should show the prompt, no typed characters, only the line break, and then the code. Without this, a change to the prompt, to echo handling or to line endings could slip through unnoticed.

The tests in this file drive the CLI through unixODBC and FreeTDS against a TDS listener and compare plans with the listener's log. None of them put the program on a terminal. The prompt and the `NoEcho` guard in `Encode` only act when the input is a terminal, so a pipe-based test never reaches that path. `Encode` is also being reworked around the terminal read and a conversion to GBK before `DigitCode`. That makes this a good time to pin down the terminal behaviour.

I plan to use `forkpty` and run the binary named by `VREK_UPVREK_CLI` with `encode`. The parent polls the master side in 100 ms steps, for at most 200 steps. It collects everything into one transcript and stops early when `read` returns nothing or fails, which means the child has closed the terminal. I type "sa\n" only once the transcript equals the prompt exactly. Because `NoEcho` is set up before the prompt is written, echo is off by then. If anything unexpected comes before the prompt, the text is never typed and the test fails instead of racing.

After that I wait for the child and require a zero exit status. Then I compare the whole transcript: the prompt, then "\r\n" (the echoed line break after the terminal's newline mapping), then "26062402\r\n". "sa" is plain ASCII, so the GBK step should not change its code. The test needs the pty, poll, wait and unistd headers. The build probably has to link the library that provides `forkpty`, and that still needs a look.